The band-parallel pixel placement carries its own thread pool inline: work queue, failure capture, x87 control word copying, joins. Other passes that want to build bands of output rows in parallel would have to copy all of that. Make this machinery reusable while keeping identical results for any thread count.

Today placeByOutputRows spawns helper threads itself. Each worker pulls bands from an atomic counter, copies the caller's x87 control word, stops everyone on an exception and rethrows the first one after joining. Only the calling thread runs the per-band check that grows the output, confirms both files are intact and advances the dots. defaultThreadCount lives in the rotation code, so thread policy is split between files. I want a shared forEachBand helper in its own header that takes the band count, the thread count and a per-band callback that also receives a worker index. With that index I can preallocate one BandWork per worker instead of building scratch inside each thread. defaultThreadCount moves to the same header, so this header includes it and loses its own declaration.

I still need to keep a few things. Bands must run from the top row down, as before. Only the caller may do the after-band checks. Stopping on the first failure must still work. A thread count below one still has to be handled. The rotatePixels comment should describe threads as band builders. Tests should check that the output is byte-identical for 1 and 4 threads, and that an exception thrown by a worker is rethrown on the caller.